When a marker map lists the same marker name twice, lookups disagree. A search by hash returns the later line, but a study read in the map's own order can stop at the earlier line. Both paths should always return the later line, so that two studies never place one marker differently.

Right now `MarkerMap::find` checks the cursor entry first. If `nameOf(entries_[cursor])` equals the requested name, it takes that entry without going through the hash index. The index groups equal hashes in file order, and the hash-path code below, probably, makes the last matching line win. For a duplicated name, the cursor shortcut can therefore land on the earlier entry while the hash path gives the later one. One example is rs2 reached right after rs1 in map order. I don't want to change the cursor logic itself, because that fast path is the whole point. So in `seal()`, once the keys are sorted, I walk each run of equal hashes. I flag an entry as superseded when a later key in the same run has the identical name, since a hash match alone can be a collision. The flags go in a new `superseded_` member, sized to `entries_`.

In `find`, the cursor shortcut is refused for a flagged entry and the lookup falls through to the hash search. That reuses the existing winner rule, so I don't need a second one. The inner scan stops at the first match, and the equal-hash runs are short, so the cost in `seal()` is small. The test should seal a map in which rs2 appears twice. It resets the cursor, finds rs1, and then checks that rs2 resolves to the later line's chromosome "2" at position 7.